Snapshot compaction in layered VM bundles needs to keep working now that disk layers are read by qemu-img. Today a merge writes a new raw image under a fresh name and only points the manifests at it. The overlays above still name the old layers in their own headers, so that no longer holds together. Compaction should also merge chains whose bottom is not raw, be able to report how much space merging the live chain would free, and, if it is interrupted, finish on the next run rather than leave a half-done bundle.

Right now `compactGroup` flattens a group's shared prefix into a hidden `.flatten-<uuid>.img`. It punches zero runs out of that file with `fallocate`, checks the file's byte size and virtual size, then renames it to a new `<uuid>.img` entry. Each owner's manifest is then rewritten to name that new entry followed by the rest of its layers. `compactionPlan` skips every bottom that doesn't end in `.img`, because the flattener took a raw base. All of this assumes a chain is whatever the manifest lists, since chains used to be opened by appending layers one by one. With qemu-img, new overlays record the layer below them, relative path and format, in their own header. An overlay sitting above the merged prefix would still point at the old top, so simply renaming the manifest entry breaks the chain.

My plan is to put the merged image in place of the prefix's top layer. Every layer above it already names that file, so no image header needs editing, and the bundle presents the same content at each step. The manifests then just drop the layers below the top, keeping `layers.mid(prefix.size() - 1)`. The output becomes a `.flatten-<uuid>.asif`, the same extension the overlays use. The raw-only filter in `compactionPlan` goes, and so do `punchZeroRuns` and the POSIX includes it needed. A sparse image format probably makes hole punching unnecessary. I considered rewriting the backing references in every overlay instead, but that touches many files and leaves more states a crash could land in.

Verification has to become stronger because the top is replaced in place. Before flattening, I confirm with `verifiedChain` that the chain read from the top's own headers equals the manifest's prefix files. If they differ, I fail with the "changed" text. An `invalidConfiguration` error from that call is turned into a compaction failure. After flattening, the output must pass `check`, have the expected virtual size, and pass `presentSameContent` against the prefix. The old per-owner size checks against `rest` are no longer needed. A `vmSnapshotFailed` from the tool is wrapped as a compaction failure. On any error the output is removed.

Moving the output over the top cannot be undone, and the manifest rewrites come after it. So I write a small JSON journal first, holding the prefix entries and the output file name, with `writeAtomically`. `compact` runs `finishInterruptedMerge` right after its availability checks, before anything else. That step moves the output over the top if the output still exists, rewrites every manifest that still starts with the prefix, removes the journal and collects garbage. An unreadable journal is logged and removed. One that fails validation is removed without logging: fewer than two entries, an output not starting with `.flatten-` or containing a slash, or an invalid entry. This replaces the old rollback of manifests that had already been rewritten. A manifest that still names the lower layers is harmless, because garbage collection keeps them until no manifest refers to them.

I also want `liveGroupSavings` so the UI can estimate the gain. It finds the group that includes the live chain and adds up the allocated bytes of the prefix layers that no other manifest keeps. The top is always counted, since it gets replaced. From that it subtracts the tool's `mergedSize`. Any failure returns nullopt, as does the absence of a tool or of a live group.

Tests need to move to qemu-img helpers for reading chain content and writing patterns, which probably means new fixtures. They should pin down that each owner's content digest is unchanged after a merge and that the merged data now sits at the top's path. Other things to check: a non-raw bottom now compacts; a chain whose headers disagree with the manifest is refused without changes; a leftover journal, with or without its output file, is finished on the next compaction; a corrupt journal is ignored and deleted.